The main window does far more than show the board. It holds the start-up checks, rereads and repairs the settings after each settings dialog, chooses a fallback skin, decides which controls and icons respond, and dispatches every command. None of that can be tested without building a real frameless window on the offscreen platform and closing its modal boxes by hand. The window should only show and ask. The decisions about start-up, settings, skin and commands should live apart from it, so they can be tested against a fake view and fake prompts, with no behaviour change for the player.

Today TFormPrincipal::FormShow does everything at start-up. It takes QDir::currentPath() as the app dir and hands it to each dialog. It runs the logo, calls StartupCheck::run, shows its steps through prompts_.showStartup, applies the settings, centres the window, loads the skin and sets the player name. rereadConfig, applySettings, runSettingsDialog, LoadGraphics with its SkinFallback loop, and the ControlUp and IconUp dispatch tables are all member functions too. They reach straight into QMessageBox, the QAction states and the configurationEnabled_ flag. So the only way to test "missing Config.dat stops with its message" or "missing skin, sounds and music are replaced and the skin is saved first" is to drive the whole widget under a ModalBoxCloser.

I want a session object that owns the rules, the scheme sounds and the app dir, and makes every one of those decisions. It reaches the window through two narrow interfaces. One is the existing BoardView. The other is a new view for what only the main window can do: run one of its dialogs, open a page, centre itself, apply skin pictures, show or hide a board button, show an icon picture, minimise and quit. It reaches the boxes through PrincipalPrompts. I considered keeping the logic in the window and only extracting helpers, like StartupCheck and SkinFallback already are. But the orchestration between those helpers is exactly what needs testing, and it sits in the widget. The window constructs the session with itself twice, once as each view, and with prompts_ twice. The menu slots, ControlDown/Up, IconDown/Up, LoadGraphics and SetInitialGraphics become one-line forwards. ExitsClick and closeEvent both go through endApplication so the session can end the program the same way.

The prompts need to show the start-up steps one at a time instead of looping and writing config themselves. So showStartup splits into a message call and an I/O error call, and the session does the writing. The skin error box moves there as well and keeps its rule: it has no parent while the window is not yet visible. A settings warning and an in-game I/O error box join it. Inside PrincipalPrompts the free showIoError has to be called with :: now that a member shares its name. BoardView's methods become the capitalised ShowButtonPicture, ShowControlPicture, ShowMark and HideMarks, so the window implements them directly rather than through wrappers. FakeGameView follows, including its log text "HideMarks".

There are edge cases to carry over. The old PlayClick and QuitClick checked Play and Quit isEnabled, and runSettingsDialog checked configurationEnabled_. The session must keep equivalent guards from its own idea of whether a game is running. Control 1 must keep its pressed picture until the game starts. SkinClick reloads graphics only when the skin name actually changed. runWindow indexes a fixed array, so the window enum's order has to match logo, general, skin, sounds, music, about.

setGameMode changes in one place. It used to set cursors by hand: controls 1, 3, 4, 5 and 6 responded when idle and control 2 while playing, and controls 7 and 8 were not touched there. Now all eight take their cursor from session_.controlResponds(n). The pointer then cannot drift from what showWhatResponds announces. I still need to check that this matches the intended cursors for 7 and 8.

For tests, the two start-up tests leave the window test. They should return as session tests with fake views and prompts. One checks that a missing Config.dat stops start-up with its message and writes nothing. The other checks that a missing skin, sounds and music are each reported in that order, that music is checked even with music off, and that the saved defaults follow. Further session tests should cover the command guards in and out of a game, the settings reread with its warning, and the skin fallback rewriting SkinName in memory only. The window test keeps the idle board, the menu keys, keypad input and dragging.